On a dark desktop palette, the parameters window should follow the desktop: its background and label texts should take the dark colours. The entry fields should keep their designed black-on-white look, and a warning mark on a field that cannot be read should stay visible against it. Nothing checks this today, so a regression to unreadable text or a glaring window would go unnoticed. It should be pinned down, and a screenshot should be available for looking at by eye.

The parameters window tests cover field warnings and the tooltips on the shift fields, but none of them runs the window under anything other than the default palette. I want a test that sets an application palette with a dark Window and light WindowText, plus matching Button and ButtonText colours, then reopens the window so it picks the palette up. It types something unreadable like "7 Hz" into textfield2 so a warning mark is present, and grabs the window as an image. The checks are modest and exact. A pixel near the top-left corner has to be dark, with qGray under 80, which shows the window background follows the palette. Label1 has to report the light WindowText colour. textfield1 has to keep a white Base, so the fields are not dragged into the dark scheme.

The palette is global, so I restore QApplication's default palette after the grab and the screenshot save and before the assertions, so that a failed QVERIFY cannot leave later tests dark. Then I reopen once more at the end. Whether the warning mark is readable I leave to the eye: when VESMARQ_SCREENSHOTS is set, the image is saved there as parameters-dark.png. This matches how the intro test saves its font-size screenshots, so a reviewer can look at both sets together. The window code itself probably needs a look to confirm the fields set their own Base colour rather than inheriting it.